The message-box answer codes (Yes, No, Cancel) are redefined as private integer constants in several source files: the main window exit logic, the document close handler and the file commands. Each copy can drift from the values the message box returns. One shared definition is wanted so every caller compares against the same answers.

Right now queryExit keeps its own anonymous-namespace Yes = 6 and Cancel = 2. It compares the results of CheckForSave and CheckForMultiSave against them. DocumentClsHandler defines Yes, No and Cancel again, and FileCommands defines Yes once more. These are magic numbers that match what ShowMessageBox and askSaveChanges return. If one copy is mistyped or the box's codes change, a Cancel could be read as a Yes, and an exit or tab close could throw away unsaved text. The message-box code owns these values, so I'll have tools/InputMessageBox.h expose AnswerYes, AnswerNo and AnswerCancel. Each file includes that header and drops its local constants. The Answer prefix avoids clashing with other Yes/No names.

The logic stays the same. A single tab still exits only if it is unchanged, or if the answer was not Cancel and was not a Yes whose save left the document changed. The multi-document path works the same way with the unsaved list. NoWrap stays local. Tests should check that Cancel blocks exit, that a Yes with a failed save blocks exit, and that a No allows it.